The program loads X11, GL, GLU, the SoundTouch time stretcher and ALSA at run time, but it only knows their Linux file names. On macOS nothing loads. It should find XQuartz's X11, GL and GLU and a SoundTouch installed by a package manager. ALSA, which macOS lacks, must be left out there. Linux behaviour must stay as it is.

Today each wrapper file keeps its own static list of file names for hostDlLoad to try in order, such as _x11Files and _stFiles. All of those are Linux sonames like "libX11.so.6" or "libasound.so.2". On macOS they never resolve. XQuartz puts X11, GL and GLU under /usr/X11/lib as .dylib files. SoundTouch may be in Homebrew's or MacPorts' lib directory, and it may also be on the normal loader path. I could put an __APPLE__ branch in every wrapper, but then the per-platform knowledge is spread out. So I gather every list in the loader's source and declare it extern in its header. For each library except SoundTouch on macOS, the versioned name is tried before the bare one. The ALSA list exists only off Apple, guarded in both places.

The X11, SoundTouch and ALSA wrappers, and probably the GL and GLU ones, must switch to the shared arrays. The ALSA wrapper references hostDlFilesAlsa unconditionally, so that code probably must not be compiled on macOS at all; this needs a check. Linux order and names stay unchanged. A test should check that each list ends with a null entry, and that on Linux the first name tried for each library is its versioned soname.